The benchmark's fake bus peers wake any thread blocked in wait() on every incoming call, even calls it isn't waiting for. While timing the daemon, the benchmark thread therefore keeps waking and competing with the daemon for the processors, which skews the latency figures. Only a call to the method actually being waited for should wake the waiting benchmark thread.

Right now on_call records each arrival under mutex_, and plug arguments too when there are any. Afterwards it calls changed_.notify_all() no matter which method arrived. Every get_current_user or plug call wakes the thread in wait(). That thread re-checks its predicate, usually finds it false, and goes back to sleep. The wakeups are useless, and they take CPU time while the daemon is being measured. The predicate in wait_for is still correct. The cost is the scheduling noise.

My plan is to have wait() record the method it is waiting on in a member, awaited_, set under the lock before waiting and cleared afterwards. on_call compares the method to awaited_ while it still holds the lock, and notifies only on a match. The flag has to be read inside the lock, because wait() sets and clears it under that same lock. I can't just rely on checking the predicate elsewhere, since that doesn't stop the wakeups. A single awaited_ string only works for one waiting thread at a time, so the header comment on wait() needs to say so. I also need to keep the timeout path. I capture the result of wait_for, clear awaited_ whether or not the call arrived, and only then throw. A check worth pinning down: wait() for a method that has already arrived n times returns at once without needing a notification.